Listing the records of a validated file builds a full array holding the order of every record, even when nearly all records already arrive in key order. For files with millions of records this wastes memory and sorting time. Listing and key retrieval should keep the same key order without that cost.

Today `RecordListing` copies `m_records.keyOrder()` into a `std::vector<quint32>`, one index per record, and `size()` reports that vector's size. `FileValidationResult::Keys()` walks the same full permutation. Records of a file run are probably appended mostly in key order, so the full sorted index is usually nearly the identity and pays four bytes per record for little.

I am putting the ordering behind a `detail::KeyOrder` type. It uses the records' `ascendingCount()`, probably the leading run already in key order. When at most `kFewOutOfOrder` records fall outside that run, it sorts only those and merges them with the run. Otherwise it falls back to the full `keyOrder()`. The header only forward-declares `KeyOrder` and holds it through `std::unique_ptr`, so the out-of-line defaulted destructor matters. The size is kept in `m_size`, because the new type need not expose one. `Key`, `IsWhole`, `Item` and `AppendText` index through `(*m_order)[i]`, and `Keys()` should use the same type. Tests should check that listing order and `Keys()` equal a plain sort of the keys in these cases: no records, all records ascending, an out-of-order tail exactly at the limit, and a tail one record past it, which takes the fallback. They should also check that `size()` equals the record count.